Several test headers each define their own copy of the NumeroErrore helper. It runs a callable and returns the number of any Errore it throws, or 0. Keeping one shared definition avoids drift between the copies and lets new tests use the same check without writing it again.

Right now the recordset test header defines a non-inline NumeroErrore at namespace scope. The other copies are an inline one inside an anonymous namespace in the tricky-texts test and a plain one in the ODBC test. The bodies are identical: call f, catch const Errore&, return e.numero(), otherwise 0. Because this recordset copy sits in a header with pragma once and is neither inline nor static, it is probably a link hazard if two translation units ever include it.

I'll move the helper into a shared common/NumeroErrore.h. It should be inline so including it from several headers is fine. Each test then drops its own copy and includes that header, next to common/DbProva.h. The call sites stay unchanged, so existing assertions on error numbers pin the behaviour. I still need to check that the shared header pulls in std::function and the definition of Errore, which the old copies may have got through their includes.